The ROM reader's main entry point does everything in one long function. It checks the image length, validates the trailer (paged marker, signature, entry address and the byte below it) and works out where the code lies from an optional load address and size. That makes it hard to follow and hard to change safely. Its describe routine also builds its finding field by field, while the other file kinds now share one way of doing this. I want this file to read as clearly as the others, with exactly the same results, error messages and offsets as today.

Today `read_rom` runs as one pass. It first rejects any file whose size is not `kRomSize`. Next it reads the marker at `kRomTrailer`, which must be `kRomPaged` or `kRomUnpaged`. Then it checks the signature and the entry address, which must lie between `kRomBase` and `kRomCodeLimit`, and requires the byte at 0x7FFB to be zero. After that it takes the area below the trailer and finds `from`, either the given load address (with nothing non-zero below it) or the first non-zero byte. It finds `to` the same way, from the given size (with nothing non-zero after it) or from the last non-zero byte. Finally it fills a `RomImage`. The locals `marker`, `entry`, `from` and `to` are spread over the whole function, so the three concerns blur together.

I will split it along those concerns and keep the helpers in an anonymous namespace. `read_trailer` takes the file and returns the marker and entry as a small `Trailer`, or the same `FormatError`s as now. `find_code` takes the area and the optional load and size and returns a `CodeSpan` of from and to. `read_rom` keeps the length check, because both helpers index the file assuming the full size. It then calls the two helpers in order and forwards their errors. The order of checks therefore stays the same: length, then the trailer fields, then 0x7FFB, then load and size. Because the area is `file.first(...)`, offsets in the area equal offsets in the file, so the error offsets from `find_code` are unchanged.

Inside `find_code` I will flatten the branch on the end. The old code took the given size only when `size && from < area.size()` and otherwise used the last non-zero byte, clamped with `std::max(from, ...)`. I will test the negation first and return early. That is the same condition inverted, so the case with a size given but a load at or past the area end still falls back to the scan. After it, the size path runs unindented: the `to > area.size()` error, then the check for a non-zero byte after the code. The `to > from` test stays in `read_rom`, so an empty span still leaves `rom.load` unset and `rom.code` empty.

I considered making `find_code` return the bytes directly. But `read_rom` needs `from` for `rom.load`, and a pair of indices keeps the helper free of `RomImage`. Passing the whole file to `find_code` would also work, but giving it only the area makes the 0x7FFB limit part of its input, not something it has to know.

For `describe`, the listing, exe, BASIC, tagged-object and record-file readers are moving to a shared `found(kind, details, parsed, member)` helper. Probably it sets the kind and details, copies the member as payload and stores the parsed value. It still needs a look to confirm that it copies the payload before it moves the value. Otherwise `rom.code` would be read after the move. Here I build a local `details` vector with the same strings as before and pass `&RomImage::code`, so the payload remains the code bytes.

Tests should pin down that behaviour is identical. Each failure must keep its offset and text: a wrong length, a bad marker, a bad signature, an entry out of range, a non-zero byte at 0x7FFB, a non-zero byte below a given load, a size running past the limit, and a non-zero byte after a sized span. On success, tests should check load, code and entry for all four combinations of given and absent load and size. They should also cover an all-zero area and a load at the area end with a size given. For `describe`, the detail lines and the payload must match `rom.code`.